Some weather CSV files simply lack a required item such as dew point, relative humidity, direct normal radiation, wind speed or wind direction. Today the field map rejects any layout whose required slots are not all assigned to columns, so such files cannot be converted at all. A run should be able to give one value for every hour of such an item in place of a column, but never for the dry bulb, global horizontal radiation, date items or optional flags. Separately, files with trailing notes after the data need a way to mark the last data row. Bad settings of either kind should be refused with clear messages.

Right now CsvFieldMapComplete passes only when every required slot of the layout holds a whole decimal number. CsvColumnNumbers checks the same thing and raises "assigns no column to ... which is required" for a blank required slot. No other path lets a required item go without a column, so a file with no wind or moisture column is simply refused. The header already carries a list of constants on CsvFieldMap, each with an item, a value and the text the user typed. What is missing is the logic here that honours them.

I need two helpers. ConstantAllowed says which items may take a constant: the three moisture names, direct normal, wind speed and wind direction. Dry bulb and global horizontal are excluded because the conversion derives everything else from them. ConstantOf finds the constant for an item. The layout holds only one moisture slot, whose item depends on moistInd, while a user may name the constant as dew point, wet bulb or relative humidity. So the lookup should treat the three moisture items as one and match across them. I keep that moisture test in an anonymous namespace because nothing outside needs it.

In CsvFieldMapComplete a required slot with a constant is skipped. In CsvColumnNumbers I first check each constant. It is refused with "its layout does not have" when CsvSlotOf gives -1, which also covers a direct-normal constant under a global-only solar choice. It is refused with "takes none" when the item is not allowed. Then, in the slot loop, a slot that is blank or covered by a constant takes the unassigned branch, so its column stays 0. That branch only throws when the slot is blank, required and has no constant. One consequence is that a slot holding both a column and a constant keeps 0, and the constant wins. That is what the reader expects, since it skips the field for constant items.

LastRow also needs validating here. I refuse a negative value, and a positive value below firstRow, with a message that gives both numbers. Zero still means the data runs to the end of the file. The row counting and reading elsewhere use that limit, and the reader fills constant series once all rows are read. The usage text in the header has already been widened to cover these refusals.

Tests should pin down several things. A moisture constant named as relative humidity must satisfy a dew-point layout in CsvFieldMapComplete. A constant for dry bulb must fail with "takes none". A direct-normal constant under kSolarGlobal must fail with the layout message. A constant slot's column should come back 0 even when text is present. A blank required slot without a constant must still throw. For lastRow, 0 should be accepted, and negative values or values below firstRow should be refused.